Valuing every item for the stock summary and the balance sheet runs its own copy of the per-line stock join, beside the one each single item uses. Every item's valuation should come from one read of openings, vouchers and stock lines, giving exactly what valuing each item alone gives.

Today `all_stock_moves` seeds an entry for every item and adds the opening moves. It then runs `kMoveColumns` with `v.date<=?`, the optional and cancelled filters, and ordering by date, voucher id and seq. It turns each row into a move through `move_of_row` and settles counts per item. `stock_values` builds on that, so two joined statement texts end up in the cache. I plan to drop `all_stock_moves` and have `stock_values` read the opening rows, the vouchers and the stock lines itself. The voucher data each line needs would then probably come from its own read, kept by voucher id, instead of being joined onto every line.

The rule for how a line moves stock must stay in one place. I'll pull it out of `move_of_row` into a helper that takes the base, line quantity, role and whether the line is tracked. It covers Physical Stock moving 0 until `settle_counts`, role 1 and 2 in stock and manufacturing journals, and note-following bases with tracking moving nothing. Both paths then share that helper. Edge cases are keeping each item's moves in the per-item order, leaving out optional and cancelled vouchers, and still reporting listed items that never moved. The header comment on `stock_values` changes too, and any other caller of `all_stock_moves` needs a look. The test should pin the count of matching cached texts at one, and the existing check that one read matches each item valued alone must keep passing.